When the simulator injects a failed program block (a 0x30 that does not take), the firmware's address counter stays where it was. Real firmware still moves past those words, so later blocks land at the wrong addresses. The injected failure should advance the counter the same way.

Right now the Programmer handles the Fail_Block fault itself. It builds a 0x30 header, sets byte 6 to 0xFF and returns without the Pic_Firmware ever seeing the packet. So pc_ never moves, and a host that carries on after the failure writes the next block over the same range. I want the firmware to produce the failure so the counter steps past the block. The reply should then come from its own Header(0x30, false) rather than a hand-patched byte. I will add a Fail_Block on Pic_Firmware that calls Step() once per word, and have Programmer::Answer delegate to it.

The word count is the tricky part. The program-words form carries its count in bytes 5..6. The data EEPROM form always has 0x0010 there, so its count comes from the length, (n - kHeader - 1) / 2. I will put that choice in one Word_Count helper and have Program_Data use it too, so the two paths cannot drift apart. Tests should inject the fault for both forms and check three things: Counter() moves by exactly the word count, the next good block lands at the following address, and the reply reports failure.